When a synchronisation moves the marks on, the merged or uploaded state may not have reached the state file yet. If the program dies in that window, the session still vouches for the older file. On the next start the app trusts that file with the newer marks and can send it to the account as if it were current, which loses data. Marks should only ever be paired with a file that holds at least their state. Separately, quitting should not wait on a synchronisation's download before sending local changes the service lacks.

Today `m_recordFromSave` does two jobs. It is the largest quint64 while the state came from another computer's file, and otherwise it is the first save whose fingerprint may be kept. `recordStateFile` stores the fingerprint whenever the file's save number reaches it. When `download` or an upload calls `m_session.synced`, the marks move on, but the stored fingerprint stays. That fingerprint belongs to a file written before this state. If the program dies before the next save lands, the session still vouches for the old file beside the new marks. The next start then takes that file as matching the marks and may upload it.

I will split the two jobs. A `m_fileFromElsewhere` flag will take the "not ours" case, and `confirmStateFile` will clear it with `std::exchange` when it saves the merged state. A new `m_lastSave` will track the newest save handed to the store. A `recordMarks` helper will replace the direct `synced` calls. It raises `m_recordFromSave` to `m_lastSave` and passes `synced` a fingerprint only when the file on disk already covers that save. `stateFileCoveringMarks` will hold that test, and `recordStateFile` will reuse it. `synced` needs a fourth parameter, so the session store has to change too. I still need to check that every save updates `m_lastSave`, probably in `publish`. I also need to check that `synced` clears the fingerprint when it is given none.

For the way out, `download` will take a `QPointer<Stopper>`, and the API's `state` call will accept it. `saveChanges` will expose the stopper through `m_syncDownload`. It catches the cancelled `ProviderError` only when the stopper really stopped, and then goes straight to the upload. The marks stay put, so an account that moved on answers with a conflict and the merge happens then. A state never merged (`m_downloadBeforeUpload`) must not be cancellable. A new `m_quitting` will make waiting syncs upload only. Whatever sets it needs a look.

Tests should cover these cases:
- Marks recorded while the newest save is still pending leave the session without a fingerprint until the file catches up.
- A restart in that state downloads the whole account first.
- A quit cancels an in-flight sync download and still uploads.
- The download is never cancelled when `m_downloadBeforeUpload` is set.